The program opens at its small designed size, so the report and the plot have no room beside the editor, and the first report appears in a results window too narrow for its longest lines. The screenshot run has to resize the window by hand to show the report. There are no keyboard shortcuts for opening, saving data, printing, exiting or running a calibration, and the plot in the window is drawn in black and white. The program should open using the screen, show the first report whole, offer common shortcuts and draw the plot in colour.

Right now startUp resizes the main window to kMainWindowSize, loads the editor and calls fitMainWindowToEditor, so the window stays only as big as the editor needs. loadResults gives the results subwindow the fixed kResultsSize. A report line wider than that is cut off. The screenshot code works around this by resizing the main window to a fixed picture size and stretching the results subwindow over the whole viewport. I want the program to lay itself out properly, so screenshots can take the window exactly as the program leaves it.

For the main window, I keep the designed size as the restored geometry and then add Qt::WindowMaximized to the window state in a new startMaximised step after fitMainWindowToEditor. Replacing the resize with a screen-sized geometry would lose the designed size when the user un-maximises. The one exception is a screen narrower than 1024 or shorter than 768: there the designed size may not fit, so I also set the restored geometry to the screen's availableGeometry. I test the full screen geometry against kSmallScreen but fill only the available part, so panels and taskbars are respected.

For the results window, fitResultsWindow sets the width to the longest report line plus the subwindow frame. That width is capped at the viewport width but never made smaller than the designed width. The height is the larger of the designed height and the viewport height. The window sits just right of where the plot window opens, using GraphWindow::designedSize, which the graph code now exposes as a static so I don't need a graph instance. If it doesn't fit there, it moves as far right as it can, and never past the left edge. There is one catch: before the subwindow is shown, its frame has no size yet. So I activate its layout first and work out the frame as the subwindow size minus the content size. This depends on ResultsWindow::widthForWholeLines, which I still need to check or write. I also need to make sure fitResultsWindow is called when the first report is produced and not on later reports, so a user's own resizing isn't undone.

The shortcuts go on the existing menu actions, so the captions and access keys stay as they are: Ctrl+O for Open, Ctrl+S for Save Data As, Ctrl+P for Print and Ctrl+Q for Exit. The indices into mnuFileItem need checking against createMenus, which is why addShortcuts runs after it. Calibrate has no menu item, so I add a separate QAction on the main window with WindowShortcut context. It responds to F5, Ctrl+Return and Ctrl+Enter (the keypad Enter), and triggers runCalibration. I give it an object name so the screenshot code can find it with findChild instead of reaching into the editor's Command1 button.

PlotOptions now has a BlackAndWhite flag that defaults to 1, so the struct's defaults stay as they are. I clear the flag after StartUpPlotOptions so the window plot starts in colour, and the options dialog can still turn colour off. Whether StartUpPlotOptions itself should set the flag is worth a look. Along with this, the graph window now re-renders on resize, drawn as a square and centred, so a maximised window shows a plot that fits.

For tests, I want to pin down several things: the window state includes maximised after construction; triggering calibrateShortcut runs a calibration; each File action carries the expected key sequence; and after a calibration the results subwindow is at least the designed size, no wider than the viewport unless the designed size is larger, and lies fully inside the viewport horizontally. The screenshot run itself checks the whole flow by saving editor, results and plot pictures in order.